Making a temporary file of a fresh name is buried inside the code that writes files beside their target. It draws letters from std::random_device in a hand-written retry loop that nothing tests, and other code that needs a fresh name would have to copy it. I want making fresh names to be a shared, tested piece of the app kit. It should draw its randomness without depending on std::random_device, keep retrying only while the name already exists, and stop at any other failure with that failure's errno. Tests should pin down exactly how it retries and when it gives up.

Today make_temporary builds each candidate from `name`, a dot and six characters picked from a 62-letter alphabet with std::random_device. It tries up to 100 times with O_CREAT|O_EXCL, and it returns as soon as the open succeeds or fails with something other than EEXIST. If every attempt finds the name taken, it sets errno to EEXIST itself. The policy is sound, but it is tied to openat and to std::random_device, which can probably throw when no entropy source is available. None of it can be tested without a real folder.

I will split it in two in appkit's file_io. One function produces a random part as lowercase hex, random_name_digits long, from getrandom. If getrandom cannot fill the value, it falls back to a clock-and-counter mix, which is enough here because the name is taken exclusively anyway. The other, take_fresh_name, owns the loop. It hands a fresh part to a caller-supplied `take` and keeps going while `take` answers EEXIST, up to fresh_name_attempts, then returns the last answer. The caller keeps the openat and the naming, so make_temporary shrinks to a lambda that sets *made and fd, returns 0 or errno, and copies the result into errno. The result is that a failed make_temporary still leaves errno saying why.

The tests go in the existing file_io tests and need <set> and <vector>. For the random part, I check that 1000 draws all have the stated length, contain only hex digits, and are all distinct. For the loop, I use a table of scripted answers: the first name free means one call; two taken and then free means three calls; EACCES after one taken stops at two calls and returns EACCES; free on the last attempt uses every attempt. When every name is taken, the loop returns EEXIST after exactly fresh_name_attempts calls, never more. Every call must receive a different part.